Making a slideshow movie copies each photograph's bytes several times before they reach the disk: into a handle, into the media's store, and out again in several separate writes when the movie is flattened. For large photographs this costs memory and I/O for nothing. The movie should keep a photograph's bytes by reference while it is being built, hold no sample bytes in its working file, and write the flattened file in one gathered write. Bytes that nobody else keeps alive must still be copied, so a caller can reuse its buffer right after adding a sample.

Today a frame goes through `AddImageToMedia`, which copies the pointer block into a fresh handle with `PtrToHand` and passes it to `AddMediaSample`. The in-memory sample store then copies it again, appending to a `std::vector<UInt8>`. So the photograph sits in memory at least three times before flattening. Flattening also makes more than one write: the failed-flattening test expects up to three `pwrite` calls for a single flatten.

The fix is for the media to keep the caller's bytes instead of duplicating them. The store becomes a list of runs. Each run records its start offset, a pointer, a length and a `shared_ptr` owner that keeps the bytes alive. `append` still copies into a newly allocated buffer, which it owns. It reports `memFullErr` if that allocation fails and allocates one byte for an empty sample. The new `appendShared` just records the owner. `read` walks across runs and finds each one by binary search, since runs are in offset order. `view` hands out a direct pointer when a range lies inside one run, and flattening can use it to gather everything into one write. On the caller's side, a pointer block can share a `std::shared_ptr<std::string>`, and the store asks which owner covers a given range. If no owner covers the range, the bytes are only lent and get copied. I prefer this to making every `AddMediaSample` caller hand over ownership, because it leaves the handle path and any foreign buffer copying exactly as before.

Shared blocks have edge cases that need clear rules. A block keeps the size it was made with, so `GetPtrSize` still bounds the sample in `AddImageToMedia`. A second share of the same base at the same length returns the same address. A share at a different length has to be a copy, or the two sizes would collide on one address. A range counts as owned if it falls anywhere inside a live shared block, overlapping or not. A range that runs even one byte past the block's end is not owned. Disposing one of two identical shares leaves the other alive with its size intact, and the bytes are released when the last share goes. A copied block must never report an owner.

The movie's side follows from this. Adding a shared sample and then disposing the pointer block should leave the photograph's use count at two, held by the movie. After `DisposeMovie`, and after disposing the flattened movie, the count should fall back to one. For lent bytes, the test overwrites its buffer right after the add. The flattened file must still contain the original JPEG, which it finds through `stco` and `stsz` of the second track.

Something else must change with this. The failed-flattening test hard-codes how many `pwrite`, `fsync`, `linkat`, `rename` and `close` calls a flatten makes. With a gathered write those numbers shift, so the test should first count each kind on an armed run that never fails, then fail each call in turn. `close` stays at 1, because later closes are of a copy that already has its name, where a failure no longer affects the target. The target file needs restoring after the counting run.

The new movie test should check several things. The working file stays empty after `AddMovieResource` and `CloseMovieFile`. Exactly one `pwrite` and no `write` happen during `FlattenMovieData`. The result passes the complete-movie check for sample atoms. All of this should run for both the shared and the lent paths.